Running Vesperon with a request meant only for the instance that is already running (postponing, cancelling or asking for status) still starts a full graphical application. That fails or misbehaves where no display is available, such as an SSH session, a cron job or a script run before the desktop is up. Those commands need no window at all. They should work without a display, so the running instance can be controlled from any terminal, while a normal start keeps its graphical behaviour.

Right now main builds a QApplication unconditionally. QApplication connects to the display platform (Wayland or X11) as it is constructed. So even a start whose only job is to send postpone, cancel or status to the running Vesperon over D-Bus needs a display, and without one it aborts before the command can be delivered. The kind of request can be known from the command line alone: StartOptions::read already turns the arguments and the current time into a request. That makes it possible to decide before any application object exists.

I plan to turn argv into a QStringList myself, ask StartOptions what the request is, and create a plain QCoreApplication for Postpone, Cancel and Status, with QApplication for everything else. Both live behind a std::unique_ptr<QCoreApplication> so the rest of main stays the same. The static calls move to QCoreApplication, and the final exec goes through QCoreApplication::exec(), which works for either type. I considered passing "-platform offscreen" or setting QT_QPA_PLATFORM. That would still load a GUI platform plugin and depends on the environment, so choosing the lighter class is cleaner. QGuiApplication::setDesktopFileName is only a static setter, but I still need to check that calling it on a core-only app is harmless.

The main risk is the later code. Any widget, including frmShutdown and its window.show(), must not be reached on the core-only path, and those paths probably return earlier. I need to confirm that for each of the three requests. A test should run postpone, cancel and status with no display set and check that they succeed, and check that a plain start still opens the window.